The axis benchmark does not measure what the chart really pays for its axes. It calls ForcePaint on every x and y scale of all layers by itself, but in a real repaint the render pipeline first configures each axis from its axis setting and only then paints it. The numbers are therefore not comparable with a real repaint, and the 0.5 ms budget can't be trusted. The benchmark should time the axis work exactly as the pipeline does it. The shared chart's teardown order also needs checking, so the chart never outlives the host it uses.

Right now BM_ChartAxes32 loops n from 1 to TCustomKurvex::kLayers calling ScaleX(n).ForcePaint(), then loops again calling ScaleY(n).ForcePaint(). The pipeline, though, configures each scale from its axis setting before it paints it. So the benchmark leaves out that step and could drift away from what a repaint costs. I'll call render::DrawScales(chart) from the pipeline steps header inside the timing loop, so the benchmark follows whatever the pipeline does now and later, instead of keeping a second copy of the loop here. The header comment needs rewording to say each axis is configured from its setting and then force-painted. The recorded_ticks counter after the loop stays as it is: it sums NumTicks over layers 1 and 2. I should still check that DrawScales visits all 32 axes, so the counter and the "32 axes" claim stay true.

Separately, ChartWithFourAxes calls UseHeadlessHost only after the early return on an existing static chart. Statics are destroyed in reverse order of construction. The host has to be built before the chart's static unique_ptr is, so that it is destroyed after the chart and the TKurvex destructor can still reach it. I'll move UseHeadlessHost to the top and note why. That assumes UseHeadlessHost is itself idempotent, because it now runs on every call. It probably guards itself with a static, but I should confirm that.

A test should pin down that the per-iteration work is the same as one axis step of a real repaint. It should also check that recorded_ticks does not change, and that the benchmark exits cleanly without touching a destroyed host.